Message texts break their lines Windows-style with CR LF, so when a message box is written to standard error, the terminal or log receives stray carriage returns. Error messages printed to stderr should come out with plain LF line breaks so they read cleanly in logs and terminals.

Today ConsoleDialogs::MessageBox passes the text straight to fprintf on stderr as a length-bounded view. Any CR LF inside the text reaches the terminal or log file as it is. That matters more now because the Qt MessageBox also writes every message to stderr before it tries to show a box, and it skips the box entirely on screens below 16 bits. So the console output becomes the record people actually read.

I plan to copy the text into a std::string and drop every '\r'. Dropping every carriage return, not only those before an LF, is simpler, and the texts probably use CR only as part of a line break. The copy is then NUL-terminated, so I can print it with %s instead of the precision form. The title is left as it is. A lone CR would also disappear, which seems harmless. A test should check that "a\r\nb" prints as "a\nb" after the title and colon, and that text without any CR is printed unchanged.